When a large outline is magnified, the tree canvas drawing can grow taller than the largest size a Qt widget may have. The bottom of the outline then cannot be scrolled to, drawn or clicked. The canvas should show the whole drawing at any size and magnification, so that the last item is visible and takes clicks.

Today the canvas sits in a QScrollArea. Its size grows to the magnified frame, so the scroll area scrolls a widget that is as large as the drawing. A widget is at most 16,777,215 pixels tall, so a big outline at magnification 3 is cut off. The fix is to stop sizing the widget to the drawing. A CanvasScrollArea keeps the canvas at the viewport's size and is told the content size. TreeCanvasView then has to apply the scroll offset itself. toWidget and toCanvas take the offset into account, paintEvent shifts the exposed rectangle and the painter by it, and scrolling into view works in content coordinates through toContent.

The test helper in this header has to follow. The area becomes a CanvasScrollArea and the canvas is attached with setCanvas. The at() helper now goes through toWidget instead of multiplying by magnification, so it still maps correctly once the view has scrolled. Tests should check three things: contentSize exceeds QWIDGETSIZE_MAX for a huge magnified outline, the last block intersects the canvas rect after selection scrolls it into view, and a click on its title selects it. The magnification test should check contentSize while the canvas size stays unchanged.